Harvest runs twice when the f0 command uses the tracker method. It runs once up front in runF0, and that track is thrown away. It runs again inside estimateF0 to serve as the tracker's hint. Also, estimateF0 runs Harvest for independent units only to learn how many frames of zeros to return. Harvest should run only where its output is actually used. The results must stay identical.

Right now runF0 always widens the region's float samples to doubles and calls Tessarin::harvest. It starts f0 from that track. On the tracker path it then calls TessarinEngineV6::estimateF0, which widens the samples again, runs Harvest again for its hint and overwrites f0. So the first Harvest call is pure waste on that path. I'll leave f0 empty up front and run Harvest in runF0 only in a new else branch for the non-tracker method. The tracker branch relies on the Harvest call inside estimateF0. I'll note that in its comment. Passing the hint into estimateF0 instead would widen its interface for a single caller, so I'd rather not.

In estimateF0 the independent path needs only Harvest's frame count to size the zeros. I'll compute that with frameCount(samples.size(), 44100, options.framePeriod) and move the widening and the Harvest call below the early return. A test should pin that length to Harvest's own track length for the same input. Worthwhile cases are zero samples, a short buffer, an exact multiple of the frame period, and a longer buffer. Every value must stay 0.0f.